When the residual sentences stop arriving, the solution window keeps showing the last residuals next to newer positions, so they look like they belong to the current solution. The residual rows should always match the epoch being displayed, and be empty when that epoch has no residuals.

Right now `ShowData` only refreshes the residual rows while `epoch.ResidualCountdown > 0`. Once the countdown reaches zero, it blanks the rows only if the solution kind differs from `rowsKind_`. With the same kind, the rows keep residuals from an earlier epoch. The epoch pairing has the same flaw: a position shown alone keeps the older `ShownResiduals`, so a position at one time can sit next to residuals from an earlier time. Guarding this in the form by tracking kinds treats the symptom and misses the same-kind case.

I'm fixing it at the source. `LcposaEpoch` makes sure that whatever it shows belongs to `EpochTime`, and it clears the other sentence's shown record when a line is shown alone. The form can then always call `ShowResiduals(epoch.ShownResiduals)`. I expect a cleared record to empty the rows after the stored stations, but I need to check that it leaves row 0 alone the way `BlankRowsFrom(1)` did. With that, `rowsKind_` has no use and goes from the header. Tests should pin down three things: a position shown alone carries cleared residuals, not the last pair; the old test expecting stale residuals at time 4 goes; and epochs whose lines arrive in either order still pair up.